The six small numbered tables (goods groups, returnable packagings, cashiers, discounts and surcharges, payment forms, foreign currencies) are described in more than one place. The small-table module carries its own area, listed-slot count, highest number, name width and record command for each table. The CSV exchange keeps a parallel list of areas and highest numbers, and each side has its own table enum. These copies can drift apart. Each table should have one description, including goods, that the editors, synchronization, register copy and CSV exchange all read. The small-table helpers should keep their behaviour unchanged.

This file defines the six `SmallTable` constants with their area, listed count, maximum number, name width and command byte. It also defines `SmallTableOf` to map a `RecordTable` to one of them, and the three slot accessors on `SmallTable`. A slot is occupied when it is in the area and its first byte is nonzero. A slot read gives zeros when it is out of range. A name is read at offset 1 for the name width. Meanwhile the CSV code keeps its own `TableLayout` with an area, a `highest` and a `wideNumber` keyed by `CsvTable`, and it has its own `AreaOf`, `SmallOf` and `Highest`. That is the duplication: a table's extent or highest number is stated several times, and the CSV enum and `RecordTable` overlap.

I am moving the table descriptions into a register-tables module as `TableDescription`. The CSV layout already points at `&kGoodsTable`, so goods gets a description there too. I will not keep `SmallTable` and convert between the two. Doing so would leave two sources of truth, which is exactly what I am removing. The enum becomes `RegisterTable`. The constants keep their names (`kGroupTable` and the rest), so callers need only a type change.

In this file, the constants, `SmallTableOf` and the member functions leave. They probably reappear unchanged on `TableDescription` in the new module, since `OccupiedSlots`, `FirstFreeNumber` and `DuplicateNameSlot` still call `table.area`, `table.listed`, `table.maxNumber`, `table.nameWidth`, `Occupied` and `Slot`. Those three functions keep their bodies and only change parameter type. The header stops including layout.h and includes the register-tables header instead. The header comment also drops the parts about location and commands, since those now belong to the description.

Callers of `SmallTableOf` still need a look to see where they map an enum to a table now. The switches in the CSV side gain `default:`, which suggests `RegisterTable` has values beyond these seven. Any other switch over it needs the same look. The CSV `LayoutOf` now matches on `t.table->id`. Its `Highest` still hardcodes 2000 and 10, which is worth revisiting against `maxNumber` later.

Tests should pin the following:
- The listed and maximum counts per table stay as they were: 20/20 for groups, packagings and discounts, 20/10 for cashiers, and 10/10 for payment forms and currencies.
- Each name width is unchanged.
- The command letters G, Z, K, R, F and W are unchanged.
- `FirstFreeNumber` returns 0 when every number is taken.
- `Slot` on an out-of-range slot returns zeros of the record size.
- `Name` on an out-of-range slot returns an empty string.